Several source files define small file-local helpers and constants with short, generic names: a `quoted` helper in the argument parser, `j` in a test, `shown`, `kBlock`, and three separate copies of the runtime package name. When sources are compiled together in one translation unit, these names probably clash or resolve to the wrong helper. We want every file to build cleanly in that setup. Each file-local name should say what it is for, and values that really are shared should have one definition. No error message, archive or other output may change.

In the argument parser, a file-scope helper called `quoted` takes a `std::string_view`, runs it through `escape_control_chars` and wraps the result in single quotes. Every error message that echoes user input goes through it: the "invalid value" line, the tip about passing a value with `=`, "unexpected value … for", "unexpected argument … found" in the long-option, short-cluster, positional and `help` paths, the `value_tip` suggestion to put the word after `--`, and "unrecognized subcommand". The name says nothing about the escaping, and "quoted" is the kind of name another file is likely to use for its own quoting helper. Whether one exists still needs a look.

I think the cause is that file-local helpers only stay separate while each file is its own translation unit. If files are merged, two `quoted` functions with the same signature become a redefinition error. The worse case is that a call quietly binds to another file's `quoted`, which could quote differently or skip the control-character escaping. The other files hit the same problem with `j`, `shown`, `kBlock` and `kRuntimePackage`.

There are two ways to fix this, and I choose by whether the meanings match. `kRuntimePackage` is the same string with the same meaning in three places, so it gets a single definition in the managed-runtime header, and those files include that header. The parser helper is specific: it makes untrusted text printable for a terminal error message. Merging it with some general quoting function would mix two different jobs. So I rename it to `quoted_input`, which keeps it local and says it is for user input, and I leave its body alone. Wrapping it in a named namespace would also avoid the clash. It would leave the vague name in place, though, and make the call sites longer.

A behavioural edge case matters here. Because nothing in the function body changes, every message keeps exactly the same text. That covers invalid UTF-8 bytes written as `\xNN` and the quoting of composed strings such as `spelled + "=" + *next` and `"-- " + token`. These composed strings are built first and then escaped as a whole, so the order must stay that way.

The renamed helper has to reach every call site in this file: the value check, the missing-value tip, the long-option paths, the unknown-option path, `value_tip`, `short_cluster`, the positional fallback, `unrecognized_subcommand` and `help_subcommand`. Today a missed call fails to compile, which is fine. In a merged build, a missed call could instead link to a different `quoted` without any error, so I will search for the old name rather than rely on the compiler. The companion renames (`kTarBlock`, `parsed`, `shown_text`) follow the same rule, and `kTarBlock` keeps its value of 512 in every use in the tar writer.

For tests, the existing parser tests that compare full error text should pass unchanged. Those that matter most use a control character or non-UTF-8 byte in an unknown argument or invalid value, since they prove the escaping still applies. Tar output should stay byte-identical, including the padding and the two zero blocks at the end. The stronger check is a build with sources merged into shared translation units, so that any remaining collision shows up there rather than later.